Decoding a progressive JPEG at half scale is slow. The coefficient store keeps only the 16 coefficients the scaled transform uses, plus non-zero marks for the rest, and packing and unpacking these on every scan costs more time than decoding the scans themselves. Half scale should be fast, even if it uses more memory.

Right now the store allocates kKept of {64, 16, 4, 1} indexed by scale shift. At 1/2 each block holds 16 coefficients plus a bit per coefficient, and the store is not direct there. Because of that, GatherScans builds a scan plan whenever the picture is progressive and the store is not direct. Packing the kept coefficients in and out on every scan is what dominates. My fix is to keep all 64 coefficients in natural order at 1/2, the same as at 1/1. That takes about three times the memory per block (128+2 bytes instead of 32+8+2), which I accept in exchange for the speed. I keep the packed form at 1/4, where only 4 coefficients are kept.

After this, m_side can no longer be 8 >> shift. It has to follow the kept count: 8 for 64, 2 for 4, 1 for 1. The scan-plan condition in GatherScans currently depends on Direct(), which will now be true at 1/2. I will tie it to scale shifts 1 and 2 explicitly so that 1/2 still skips the scans it does not need. The header comment also has to change. The test of coefficient bytes per block should expect 128+2 at scale 1/2, and its expected scans decoded and skipped counts should stay as they are.